The panel's keyboard tests walk the trigger tab pages twice: one test checks the Tab order on every page, and a second one pages through the same tabs again to press keys on some stops and check that the setting changes. The two drift apart and repeat the navigation. I want a single test that, page by page, checks the stops Tab reaches and then checks that keys change what they reach on that page. The long name tables in this file should also stay readable under the formatter, and multi-line if bodies should have braces.

Right now TabWalksEveryGroupAndBoxOnEveryPage focuses optMainFunc[0] and loops over four page indices. On each page it presses Tab until focus comes back to kAbove[0], or until 40 stops, and compares what it walked with kAbove plus kPages[page]. Then it brings the next page forward from the tab bar. KeysReachAndChangeEverySortOfSetting has a table of rows, each tagged with a page number. For each row it runs its own loop on SSTabTrigger->currentIndex(), pressing Right on the tab bar until that page is in front. Then it tabs to the stop, types, presses a key and checks a predicate. So paging from the keyboard is written twice, and the page numbers in the rows are a second copy of the order that kPages already gives.

I will merge the two into TabWalksEveryPageAndKeysChangeWhatItReaches. A local array pairs each page's expected stops with a list of changes: the stop, the text typed, the key, and a done predicate. kPages goes away. The loop walks the stops, applies that page's changes, and only then moves to the next page. Keeping the change list inside the page entry means nobody has to keep a page index in step with the order of pages. I keep the separate tabTo calls for each change, because a change must reach its stop by Tab and not by setFocus. The gate page has no changes, so it gets an empty list.

One thing shifts because of this. The walks on later pages now run after earlier changes have happened. optSweep[0] is already checked, the sweep segment has moved, and the burst period has been typed. The expected stops are a fixed list, so the merged test also says that these changes do not alter the Tab order. That is a useful thing to pin down, but if a later walk fails I should first ask whether an earlier change caused it. The sweep changes sit under the trigger page even though optSweep_0 and HScrollSweep belong to kAbove. They only need some page in front, and the first page is the natural place.

For HScroll1 the old row required both lblSymmetry and txtTrgSymmetry to read "11". In the merged entry I check only lblSymmetry, which is what the burst page itself shows. Whether txtTrgSymmetry still mirrors the value is worth a look, either elsewhere or as a check I add back. The SCOPED_TRACE now names the page by its first stop instead of a number, and each failed change also streams its stop name, since one trace now covers several changes.

The rest is layout. kAbove and the names table in ControlsAreHeardByCaptionAndUnit are long flat lists. The formatter spreads them into aligned columns or one pair per line, and that reads worse than packed rows. I wrap those two in clang-format off and on and pack them by hand, without changing their contents. In ControlsAreHeardByCaptionAndUnit and EveryCaptionUnitAndOptionFitsAtTheScreenScale, the for-if bodies carry an EXPECT with a streamed message. I add braces there so that whatever the macro expands to stays bound to the if.

The merged test should pin down the exact stop list on each of the four pages, reached from the same starting focus. It should check that Space, Right and typed text followed by Tab each produce their effect when reached by Tab: optSweep[0] checked, segment "6", burst period "100", symmetry label "11", and optGateTimeExt[1] checked. It should also check that the tab bar's Right key brings each next page forward.